The report page's size budget, the point past which slices get merged pairwise until the page fits, is hidden inside the page builder. Code outside it, such as a fuzz or test harness checking that pages stay within the limit, needs to see the same value rather than copy the number.

Right now report_page builds the page with page_of. If the page is larger than a constant private to this file (1900 KiB, in an anonymous namespace), it copies the report, then merges timeline pairs and halves the slice count until the page fits or only one slice is left. Because the constant is file-local, nothing else can refer to it. A check elsewhere would have to repeat the number, and the two copies could drift apart.

I'll move the constant to the report page header as an inline constexpr std::size_t, keeping its comment, and add the cstddef include there. This source then uses the shared name in both the early return and the loop condition. The behaviour stays the same: same value, same comparisons. One edge case matters: a single slice can still go over the budget, because the loop stops at slices of 1. A test should therefore assert the bound only when slices is greater than 1.